When a crash interrupts an in-place save, the copy of the file's old contents is kept in the cache folder. Nothing looks at it at the next start, and the cache can be cleared. The next start should finish or undo such saves and tell the user what happened to each file.

Today EditorDocument::Save passes SaveCarefully a folder from an anonymous-namespace BackupFolder(). That folder is the writable CacheLocation plus "/backups", or empty when there is none, and it is only used when the file's own folder takes no new file. The cache location is the wrong home for this. Caches may be wiped, and the startup recovery code cannot reach a function that is private to this file. So an interrupted save leaves a journal that nobody reads.

I am replacing it with a public SaveJournalFolder() in the workbench namespace. It returns AppLocalDataLocation plus "/saves", and still returns an empty string when no location is available. The startup recovery offer can then call FinishInterruptedSaves on the same path, and tests can clear it in init(). Keeping one function keeps the save side and the recovery side on a single path. The declaration probably needs adding to the header. Tests should check that a save cut short is finished or undone at the next start, and that the warning names each file's outcome.